On desktops that show no system tray, Oculo's menu cannot be reached. Preferences, History and About have no way to open, and the welcome window never says so. Today a second launch of Oculo can only pass a capture or a quit to the running instance. Starting Oculo again should also be able to open the preferences, the history or the about tab of the running instance, for example with `oculo --preferences`. When there is no tray, the welcome window should say where those commands are: run as a command, or from the applications menu.

Today `applicationDidFinishLaunching` installs a request handler on the instance channel. It is a lambda that switches over only `InstanceRequest::capture` and `InstanceRequest::quit`. Every other way into the settings or history windows goes through the tray menu, by way of `perform(MenuCommand)`. On a desktop without a tray, and the offscreen test platform is one, the user has no path to those windows. The welcome window tells them nothing about it. It already has one extra line, explaining how to bind `oculo --capture` when global shortcuts are missing.

My plan is to add show-preferences, show-history and show-about requests to the channel and route every request through a `perform(InstanceRequest)` overload. That mirrors `perform(MenuCommand)` and calls the same `showPreferences`, `showHistory`, `showAbout`, `startCapture` and `quit`. An inline lambda would keep growing, and a named overload keeps the two entry points side by side. The channel tests need to cover the new names both over the in-process send and over D-Bus (`ShowHistory`). For the welcome window, `makeWelcomeWindowIfNeeded` should set a tray note from `Strings::welcomeNoTrayBody()` when `StatusItemController::isTrayAvailable()` is false. I still need to check that the command-line parsing and the desktop entry actions expose `--preferences` and the others.

In this test file I want to pin down two behaviours. The first: `showAbout` delivered over the fake channel makes the settings window visible on tab 2, `showPreferences` switches it to tab 0, and `showHistory` shows the history window, with `terminateCount` staying 0. That last check guards against a switch that falls through to quit. The second: with the offscreen platform, which the test first asserts has no tray, a first launch shows a welcome window. Its `trayNoteLabel` has to be visible to the window and mention `oculo --preferences` and "applications menu".

One edge case is that the strings probably use non-breaking spaces to keep a command on one line. So the tests replace `QChar::Nbsp` with plain spaces before matching, and the existing shortcut-note test needs the same normalisation. The label test reads the text through a single-shot timer before closing the window, so a hidden label shows up as "(hidden)" in the failure message. The screenshot test gains a no-tray row. It also checks that word-wrapped labels get their full height and the action button stays inside the window, since a third paragraph could push it out.